When the desktop session ends while Obsidra is still starting up and showing a message box, for example because 7-Zip is not at the path the configuration gives, the program keeps waiting for an OK that nobody will give. It does not end cleanly. A session end during start-up should close any open box as cancelled and stop the start-up at its next step. The process should then exit normally with code 0 within a few seconds, so the logout is not blocked and nothing has to be killed.

The start-up runs its steps in sequence. When one of them needs the user, such as the 7-Zip check, it opens a modal box and waits. A SIGTERM from the session ending arrives while that box's nested event loop is running. Probably nothing ends that loop, so the close request sits behind the box and the process never finishes. I want a session end to end the open box as cancelled, never as an answer. The start-up step then returns, the start-up sees that closing was requested and stops before its next step, and only after that do the closing handlers run, once.

This new behaviour affects firstAndSecondStart. It currently ends the program as soon as the entry file and Base/Imports exist. Once a session end stops the start-up at its next step, ending that early can skip the driver and data-source steps that the offline check afterwards relies on. So the test has to wait for the last step's output, odbc.ini in the test directory. It then waits 500 ms more so the final step has really finished before endCleanly runs.

The new test, sessionEndWhileStartupBoxIsOpen, uses its own home directory. There it writes an Obsidra.ini whose SevenZip entry points to a path that does not exist, so the box is certain to appear. It waits for Base/Mail.db, which shows start-up got that far, then waits 1000 ms so the box is likely open. Then it sends SIGTERM directly. It requires the process to finish within 5000 ms, killing it only as cleanup if it does not. It also requires a normal exit with code 0.